The simulated machine lets every user reach its PCI functions. On Linux, a program run by anyone but root is refused when it opens the driver. Tests of runs as another user therefore cannot be written. A machine file needs a way to ask for Linux's refusal, with Linux's wording.

This file documents the machine JSON format in its header comment. That comment is the reference for what a machine file may say: the ACPI block, display_file, kill, pci and the trusted root. Today the simulated transport's OpenAccess simply returns 0, so any user reaches the machine. The Linux transport instead fails with EPERM and the text "reaching PCI devices needs root: run it with sudo". I am adding a "pci_needs_root" key, false by default. The loader reads it into the machine, and the sim transport refuses a non-root user with the same shared step text.

Making it opt-in keeps every existing machine file and test unchanged. Here I only add the key to the example object and a paragraph describing it. The paragraph says that an unset key leaves the machine open to every user. Tests running as another user should check that the refusal carries Linux's wording.